The root database object holds too much file handling: the game folder, the state file path, and language and sound lookups all sit directly on TOxaDB. That logic should live in one place reachable through the root's context, and callers, including state save/load, should use it there.

Today SaveState and LoadState ask the root itself for StateFilePath(). Other callers reach into the root in the same way: they set game_folder_path, read game_path, and call LookupText, ExpandTexts and LookupSound on TOxaDB directly. All of that file state now moves behind Context().files, which already carries the folder, the game path and the text and sound lookups. So this file only needs to read the path from root.Context().files.StateFilePath(). I'm not adding a forwarding method on TOxaDB. That would keep two routes to the same data, and the goal is to shrink the root.

The behaviour stays the same. An empty path still makes both functions return false before any I/O, and SaveState still resets the hook timer after a write attempt. SetFileRS stays on the root and probably now stores the name in the files object. That needs checking, because otherwise StateFilePath would come back empty. The tests should cover two cases. With no state file set, save and load both return false and the timer is not reset. After SetFileRS("save.dat") under a folder set through SetFolder(MakeGameFolder(...)), the path is non-empty.